When a zip packing is killed mid-write, for example with kill -9, the half-written part stays beside the target archive. Nothing ever removes it, and a folder the workers used can be left behind too. Over time these pile up next to the user's archives. The next packing into the same target should clear away what an ended run of the program left for that target. It must leave alone anything a still-running process is writing, parts meant for a different target, and any file whose name is not in the program's own form.

Today nothing deletes a killed packing's part archive. The part sits beside the target under a name built from the target's name, the program's mark, a tag and the writer's pid. A normal run cleans up after itself. A SIGKILL skips every destructor and handler, so the file stays. Each retry by the user adds another one. A workers' folder that was not removed recursively stays in the same way. The cause is plain: the only cleanup lives inside the process that is killed.

The fix belongs at the start of the next packing of that target. Before writing, it should look in the target's folder for leftovers of the exact form used for that target's parts and workers' folders. Each name carries a pid, so it can ask whether that process still runs, and remove only entries whose owner has ended. I prefer this to deleting everything that starts with the target's name. That would catch a user's own file such as "album.zip.gk57o6", and a concurrent packing's live part. It also beats a dated sweep, which would not know whether the writer is alive. The matching has to be strict. It applies only to that target's file name, not other.zip's. Inside a workers' folder it removes only the numbered member files the workers write, with their optional six-character suffix, and then the folder if it is empty. Symlinks are skipped. A reused pid that now belongs to a live process keeps its file, which errs on the side of keeping things.

The test should reproduce a real kill rather than fake one. I fork a child that packs a large incompressible file with one worker. The file is 48 MiB filled from a seeded QRandomGenerator, so the write takes long enough to be caught. The child ends with _exit so it never runs the test framework's teardown. The parent polls every 2 ms, for up to 60 seconds, until a file with that child's part prefix is bigger than 1 MiB. Then it sends SIGKILL and reaps the child. It asserts WIFSIGNALED, so a packing that finished too early shows up as a failure rather than a silent pass. It also asserts that a part was left and that no album.zip exists yet. This needs fork, kill and waitpid, so csignal and sys/wait.h come in. I also include the new endedprocess header, which probably provides the leftoverName helper used to build names in the program's form. I still need to check where that helper lives and that it matches the real naming.

Next I lay out the rest by hand, so the test does not depend on the killed run having made a workers' folder. It gets a "parts" folder for the killed pid holding 3.zip and 3.zip.AbC123. Three entries must survive. The first is a part named with the test process's own pid plus a suffix, standing for a running writer. The second is a part for other.zip under the dead pid. The third is the look-alike album.zip.gk57o6.

Then a fresh packing of small.txt into album.zip must produce an archive holding just small.txt. The folder listing, hidden entries included and sorted by name, must equal the kept names plus album.zip, big.bin and small.txt. That exact-set check pins both sides. The dead run's part and its folder are gone, and nothing beyond them was touched.

On the library side, the workers' folder has to move beside the target under the marked, hidden name, and the cleanup has to run at the start of create.